Ellipse outlines are always exactly one pixel thick. I want to draw filled or outlined ellipses with a thicker border. The ring must still stay closed at any width, so that a 4-connected flood fill of the interior cannot leak out through it.

Right now EllipseRowParts looks only at the rows directly above and below row y. If either is empty, the whole row becomes outline. Otherwise the inside starts at the largest of row.Left + 1, above.Left and below.Left, and ends at the smallest of the matching right edges. That gives exactly the one-pixel ring described in the header comment. To make the border thicker, a pixel has to count as outline when a pixel outside the ellipse lies within thickness steps straight left, right, up or down. Because the rows are nested intervals, it is enough to narrow the inside by every row from y − thickness to y + thickness. If any of those rows is empty, the whole row becomes outline.

I add a thickness parameter that defaults to 1, so existing callers keep their current behaviour. I also update the header comment to describe the new rule. Tests should check that thickness 1 gives the same parts as today. At larger thicknesses, a test should check that the outline is exactly thickness pixels wide at the sides and near the top and bottom. It should also check that small ellipses, or rows near the top and bottom, become all outline, and that the inside never touches a pixel outside the ellipse.